The CLI's field assignments ("Recording interval = 5") trim blanks around the value with their own private rule, separate from the number and blank handling the rest of the app uses. Values typed on the command line should be cleaned the same way as everywhere else.

Today parseAssignments finds the first character after the '=' that is not a space or tab. It cuts up to the last such character in the whole word. If nothing follows, the value is empty. That only treats space and tab as blanks. The alarm code has its own trimmed helper that also strips carriage returns and newlines. The debug log and configuration code each had their own digit or from_chars parsing. These are being gathered into one shared decimal text header so every reader agrees on what a blank is.

Here I include that header and build the value from trimmed applied to the text after the '='. Probably that means a stray "\r" from pasted or scripted input no longer ends up inside the value, but I should check the shared trimmed's blank set. The key still goes through comparableName unchanged, and the empty-key error stays. Tests should cover "name = 5" giving "5", "name=" and "name=   " giving an empty value, inner spaces kept, and a trailing carriage return.